The RGB24 output converters are about to get an AVX2 path next to the SSE2 one, chosen by what the processor supports. The current test only checks whichever converter the decoder happens to install, so on a machine with AVX2 the SSE2 lines would go untested, and on other machines the AVX2 lines would. Every instruction-set level the running processor supports should be checked byte for byte against the plain one-pixel-at-a-time lines. That includes factors too large for 16-bit arithmetic and the real matrix coefficients with samples at 0 and 255. Any mismatch should show up as a wrong colour in the frame.

Today the RGB24 test builds random pictures and random factors, runs the installed convert_444_to_rgb24 or convert_422_to_rgb24, and compares the result with the matching _plain reference. It covers widths from 1 up to 768. The factors are drawn within ±200000, beyond what the table holds, so that every saturation is reached. The test never names a level, so it exercises only the one path the build or the dispatch picks. Once the converter chooses among levels at run time through the processor's features, that is not enough. Each level needs its own check, and the test needs a way to ask for a given level's converter.

So I loop the level from kSimdSse2 up to simd_level() from the cpu_features header. For each level I take the converter through a selector, convert_to_rgb24_at(level, full), and compare it with the plain lines. The selector is probably needed anyway for the dispatch, so the test uses the same entry point. Starting at SSE2 rather than plain is deliberate, because the plain lines are the reference itself. The chroma and scaler tests get matching per-level loops. I considered forcing the level through some global override instead, but a selector is simpler and does not leak state between tests.

The AVX2 form splits each factor c into a pair (c1, c2) with c = c1 + 256·c2. It falls back to the SSE2 runs when c2 does not fit in 16 bits. I want the test to reach factors whose parts are too large for the SSE2 form's 16-bit parts as well. On even widths I therefore widen the random factors to ±8000000, and keep ±200000 on odd widths. The limits are chosen so the sums stay within 32 bits, where the vector sums match put_pixel's modulo 2^32. I add widths 18, 19, 35 and 1920 to the list so partial runs of 16 pixels and a wide row are covered, not only the 32-pixel multiples.

Random factors rarely look like real ones. With the table's coefficients most sums land inside 0..255, and the rounding and the per-colour constants in the wide form have to come out exactly right there. So I add a second test. It fills one 736-wide picture for 720 output pixels, with about a quarter of the samples forced to 0 or 255. It then runs every level over all 8 matrices and both ranges, taking cr_to_r, cb_to_g, cr_to_g and cb_to_b from kYuvToRgbCoefficients. The luma offset and gain are 16 and 76309 for the limited range and 0 and 65536 for the full range. It uses the 4:2:2 path with chroma_column at half the coded width and the same picture for both inputs. Each mismatch reports the level, matrix and range.

Among the edge cases, pitch stays at 3w+3 in the random test with a 0xEE fill, so a write past the row's last pixel would show as a mismatch. Odd widths make the 4:2:2 tail end on half a chroma pair. simd_level() may equal kSimdSse2 on machines without AVX2, and then only one level runs, which is fine.

The test must pin down byte equality with the plain lines at every level the host can run, for random, oversized and table factors alike. Its messages name the level and width, or the level, matrix and range, so a failure points to the one vector path that diverges.